When the factory page shows a message box or asks a question while its own take-up is still reading from the probe, the page keeps its hold on the port and can keep sending commands while the box waits for the user. One example is the readings field being left out of range. Another is the "Another probe is connected" question on reconnect. Nothing of the page should hold the port while a box is open. The take-up should then carry on and finish once the box is closed. Otherwise the user's answer and the probe's traffic overlap.

Today `ShowBox` only checks `Stopping()` and then calls `ShowNotice`. `Confirm` does the same before `messageDlg->exec()`. Neither does anything about the page's background take-up. So if a box comes up in the middle of the take-up, the page still has the port reserved. A read it has queued can go out while the modal loop spins. Validating the readings field on focus-out is one path that raises such a box. The reconnect question is another, and it is asked through `Confirm`.

The fix I want is to end the take-up at the two points where every box passes: `ShowBox` and `Confirm`. Each calls `StopBackground()` before showing anything, after the `Stopping()` early return. The alternative is to stop the take-up in each caller that might raise a notice, such as the field validators and the reconnect path. That spreads the rule thin, and a new caller would silently miss it. Gating the transport whenever any modal is open is broader than needed and hides who owns the port. I still need to confirm that `StopBackground` leaves the take-up owed rather than finished, so that it restarts once the box closes. The test below depends on that. I also need to check whether `FailureBox` goes through `ShowBox` or needs the same treatment.

A read may already be in flight when the box appears. So "no hold" at that moment can mean either `PortKeeper::Free` or `PortKeeper::Drain`, with the last answer still coming back. What must not happen is a new command leaving while the box waits. On reconnect, nothing of the take-up is running when the question is asked, so there the hold should be exactly `Free`.

I will rework `reconnectKeepsTheWork` to answer the box through `ModalAnswerer::Run` instead of `RejectNext`/`AcceptNext`. The callback records the box's visible texts and `PortKeeper::HoldNow()` at the moment of asking, then clicks `pbOK` or `pbCancel` according to `answer`. After `Reconnect`, it checks that the text still contains "Another probe is connected" and that the hold was `Free`.

I will add `takeUpGivesWayToABox`. A transport tap records each command and makes the simulator slow, 800 ms, once `STR,3` is seen. Memory channel 7 is set in the model. When `CMR,11` goes out, the test writes "0" into `le_mestimes` and sends it a focus-out, which brings up the box. The box callback records the hold and the number of commands sent so far, waits twice the scaled delay, and clicks `pbOK`.

The test then pins down several things. Exactly one box was answered. The hold at the box was `Free` or `Drain`. The count of commands sent when the box opened equals the index of `CMR,11` plus one, so nothing followed it before the box opened. The field reads "10" afterwards. `TakeUpState()` reaches `Done`. `STR,3` went out twice, probably because the interrupted part of the take-up is redone after the box. The channel name ends as "Panel 7". The tap is cleared by a scope guard so a failure cannot leak it into later tests. The test needs the `PortKeeper` and `QFocusEvent` headers.